When a JPEG photo is set as the background and every monitor shows it smaller than it is, it is decoded at the smallest scale that covers the monitors, then held whole in memory as a bitmap before being scaled onto each monitor's canvas. For a large photo that whole bitmap is a big, short-lived allocation that PNGs already avoid. Upright JPEGs should be scaled onto the canvases as their rows are decoded, so the picture is never whole in memory. The result must look the same as before, and photos stored turned must still show upright.

Today jpegScaledForScreens reads the upright size, works out each monitor's target with scaledTargets, and gives up when any target is not smaller than the picture. Otherwise it takes the largest target as the covering size and asks decodePictureFile for a bitmap of at least that size. Then drawByAreaAveraging brings that bitmap to each screen's canvas. The full decoded picture exists at once, even though each row is only needed long enough to be averaged into the canvases. pngScaledWhileDecoding already avoids this: it builds a canvas and a row scaler per screen and feeds rows in as the stream inflates. The jpeg layer now offers decodeJpegRows, which calls start(width, height) once the scaled size is known and then hands over rows of 0xFFRRGGBB pixels, so the JPEG can use the same machinery.

I take the canvas-and-scaler setup out of pngScaledWhileDecoding and make it startScaledCanvases, and both paths use it. It gains one check the PNG path did not need. A JPEG is decoded at a whole number of eighths chosen by jpegCoveringEighths, so I refuse when a target is wider or taller than the decoded width and height the scaler will actually receive. The scaler only averages down, and I would rather fall back than feed it an enlargement. For PNG, allScaledDown has already ruled that out on the same dimensions, so its behaviour should not change. The bytes per pixel for the JPEG rows is 4. I still need to confirm that the scaler reads four-byte pixels in the byte order those rows arrive in, because the comparison test depends on it.

The streaming path only suits photos stored upright, so I gate it on jpegOrientation being 1. A turned photo has to be whole before it can be rotated, so for any other orientation I keep the existing decodePictureFile plus drawByAreaAveraging route unchanged. Rotating row by row into the scalers would mean a column-wise feed the scaler does not support.

Both callbacks must not throw, because they run under the decoder. The start lambda wraps startScaledCanvases in a catch for std::bad_alloc and returns false, which the decoder reports as jpegUnreadable. addRow just calls scaleRow with the row's bytes. For the outcome, jpegUnsupported means libjpeg-turbo leaves the format to the platform. In that case I return nothing without marking failure, so the caller places the picture from the platform's whole decode. Any other outcome that is not jpegDone, including a refusal from start or a stop request through work.stop, sets failed. Only jpegDone hands back the canvases. A refusal from start can also come from a canvas that cannot be made, or a target that misses its screen. That now counts as failed, just as a failed canvas did in the old loop.

I pass the existing maxJpegDecoderBytes as the memory limit and cast the sizes to uint32_t for jpegCoveringEighths. The upright and covering sizes are positive at that point, so the casts are harmless. The jpeg side has to expose stopAsked through jpeg_detail so the header template can use it, and decodeJpeg itself becomes a client of decodeJpegRows that collects rows into its pixel vector.

A test should encode a picture of four coloured quarters twice. One copy is stored upright. The other is stored turned with EXIF orientation 6, so it covers the fallback path. Each is shown on monitors smaller than the picture, and the canvases are compared with what placing the whole picture produces. The mean channel difference should stay small, which allows for JPEG loss and scale rounding. Comparing quarter colours at the corners would also catch rows fed in the wrong order or channels swapped.